When a thread prints or converts wide strings (printf with %S or %ls, wcstombs and similar), non-ASCII text gets mangled or dropped unless the process locale happens to be UTF-8. We need a per-thread way to force UTF-8 conversion temporarily, without changing the global locale for other threads.

Today the text utilities cover validation, UTF-8/wide conversion and case-insensitive comparison. Nothing controls how the C library turns wide characters into multibyte ones. That conversion follows LC_CTYPE, which is usually "C" unless someone calls setlocale. So %ls and wcstombs fail on non-ASCII text. Calling setlocale is process-wide and racy with other threads. Instead I want a RAII guard, ScopedUtf8Locale, that calls uselocale on the current thread only and restores the previous locale in its destructor. Copying is deleted so the restore happens exactly once.

The locale_t comes from newlocale with LC_CTYPE_MASK. I try "C.UTF-8" first and fall back to "en_US.UTF-8". It is built once in a function-local static, which makes initialization thread-safe, and it is deliberately never freed, because threads might still be using it at exit. If neither locale exists, the guard does nothing: previous_ stays null, so the destructor skips the restore. The header stores previous_ as void* to keep locale.h out of it, so the cast back is needed. A test should check that inside the guard wcstombs encodes a non-ASCII wide string as correct UTF-8, that the old thread locale comes back afterwards, and that the missing-locale case does not crash.